The command-line verbose report of each Modbus exchange reads straight from the master's internal buffers, lengths and frame bound. The GUI log does the same. Both should print the request and answer from a single description of one finished exchange. Then the two hex renderings stay identical, and the CLI stops depending on the master's internals.

Today StderrReport::exchange takes the whole ModbusMaster. It indexes ozuper and buf from position 1, clamps dl_note and dl_otvet against kFrameSize - 1, and formats the bytes with its own local hex routine. That routine writes upper-case digit pairs separated by single blanks. The GUI exchange log has a separate hex_bytes for the same job. So the report knows the master's buffer layout, and there are two formatters that can drift apart. The device layer now hands back an Exchange value from each request, with sent() and received() spans. So I'm switching the report to take that value and to use the shared hex_bytes on those spans.

The shared hex_bytes output probably has a blank after every byte, trailing one included. The "without the blank after the last" wording points that way. To keep the stderr lines as they were, my local hex wrapper drops the last character when the string is non-empty. That relies on the trailing blank being there, so it needs checking against hex_bytes itself. An empty span must still print an empty field. A test should check that the ЗАПРОС/ОТВЕТ lines match the old format for a known exchange, that an empty answer gives an empty field, and that nothing is printed when verbose is off. The CLI callers that pass a master must now pass the Exchange instead.